When the connection drops during a Delete in the releases window, whose table has a key made of several columns, the program does not handle it the way the generic delete path does. Users should be told the record is still shown and that they can choose Delete again. If their own earlier Delete turns out to have been stored after all, the message should say so. It should not blame another user.

Today rtnDeleteRecord handles ConnectionLost and OutcomeNotKnown inline. It writes to the log, puts up an exclamation box saying the record is still shown and that Delete can be chosen again, and returns false. It also has its own inline message for when an earlier Delete by this user turns out to have been stored. frmReleases::deleteRecord goes through its own loop on m_shownRow, not through rtnDeleteRecord, so it gets none of this. A lost link there falls to the lock checks, and a row that has gone is always reported as deleted by another user.

I don't want to copy the message text into a second place. Instead I'm declaring two helpers in this header next to rtnDeleteRecord. TellDeleteLinkLost logs and tells the user, and returns false for any other error so callers can go on to their own checks. TellEarlierDeleteStored gives the other message. Each caller still records its own "outcome not known" key: s_deleteNotKnown in the generic path, and a product-and-release key in the releases form. A test should cut the link before and after the server runs the delete on the multi-column table and check that the row is reported as deleted or as still shown, whichever matches what happened.